varnel-inspect and the viewer describe their --install-dir default as "beside this program, else the build's", and do not appear to honour $VARNEL_ENGINE_DIR, though the packer's help says it does. All the tools should pick the engine directory the same way and say so consistently in their help.

Today varnel-inspect declares its own --install-dir option, with help text that names channels.lst and describes a default of the engine beside the program, else the build's. In main, an empty value falls back to toolsupport::DefaultEngineDirectory(). The viewer and the packer repeat the same pattern with their own wording, and only the packer's text mentions $VARNEL_ENGINE_DIR. The help and probably the behaviour have drifted apart because each tool copies the option and the fallback rule. Rather than patching three help strings, I add one shared helper in toolsupport that registers the option with a common default clause, taking a "what" prefix so inspect can still say what it reads the directory for. I also resolve the directory through a single EngineDirectory(value) call instead of the inline empty check, so the fallback order lives in one place. That order is probably the env var, then beside the program, then the build's.

The viewer's Run needs the same switch to EngineDirectory. The packer needs the shared option too, since it is called without a "what" and must get a sensible default prefix. A test should pin the order: an explicit --install-dir wins, an empty value with VARNEL_ENGINE_DIR set uses the env var, and with neither set the tool falls back as before. Inspect should still only warn and go on listing GUIDs when the type names fail to load.